When a client has registered many requests, the "queryrequests" reply can grow past the transport's per-message size limit. The client then gets a failure instead of the list. The reply should always fit in one message, and it should tell the client plainly when older requests were left out.

Today queryRequests asks the holder to fill a JSON list through QueryRequests and sends it straight to complete, nested under "requests" beside the client key. Nothing bounds the size. Once the list is long enough, the compact text goes over kMaxClientTextBytes. The generic guard in WriteToClient then swaps in a "failed" progress saying the result is too large. That beats silence, but the client loses the whole list. For this reply it is better to shrink the content itself. The newest ids are the ones a client most likely cares about, so those stay, in registration order. A "requestsomitted" count marks the older ones that were dropped. The trimming has to be measured against the whole "complete" progress for r.requestID, not against the bare list.

I build the result object, trim it in place with fitRequestList, and hand it to complete without copying. A list that already fits must come through unchanged. Tests should check exactly that case. They should also check a list just over the limit, where the reply has to come in under the limit and stay valid under the schema. Whether the schema already allows "requestsomitted" still needs a look.